When a JPEG has no end-of-image marker and runs on, the loader can keep up to tens of megabytes past any real picture data, even for a tiny image with almost no metadata. The amount kept should track the picture actually being loaded: what its header really took, plus what its scans and the tables between them can plausibly need. Real files, including progressive ones with many scans, must still load fully.

Today LoadData sets the cut-off at a flat MetadataAllowance of 64 MiB plus BytesPerSampleAllowance (8) times the sample count. It adds the whole allowance even though libjpeg has already read past the start-of-scan segment, so the bytes before the image are known and sit in data->Data. A small picture with a few kilobytes of header, followed by garbage that never ends, therefore keeps roughly 64 MiB of it. The allowance is spent on the wrong thing: it was meant for metadata that might come, not for metadata that has already been read. Nothing accounts separately for the DHT, SOS and other markers that a progressive file puts between its scans; they only fit because of that slack.

I want to base the limit on data->Data.size(), which is what the header actually took. To that I add ScanMarkerAllowance of 1 MiB for the inter-scan tables and markers, then 8 bytes per sample as before. Since the header is already in memory by this point, I also lower MetadataAllowance to 16 MiB. I still need to look at where that constant bounds the header read, to confirm that the lower ceiling is enforced there. Tests should check three things. First, a small image trailed by endless junk with no EOI is kept only up to header size plus 1 MiB plus 8 bytes per sample. Second, progressive files with many scans still load fully. Third, a header just under the new metadata ceiling is still accepted.